The stats field in the main window shows its format hint ("格式…") as the field's real text. Code that reads the field can therefore take the hint for typed input. Examples are the idle-tip sequence, which greys the field when it still says "格式", and the request that goes to the calculator. The hint should only ever be a placeholder: an empty field must read as empty, and a hint must never be treated as stats.

At present `IdleTipTick` takes the current stats text and, on its final tick (count 4), sets `greyPlaceholder` when that text contains "格式". `tipTick` then sets `StatsFieldWhite` false and redraws. This exists only because the hint lives in `StatsField` itself. The same cause makes `OnStatsFieldLeft` write `kStatsPlaceholderForum` or `kStatsPlaceholderFormat` into the value. So the cure is to keep the hint separate from the value. There will be a `StatsPlaceholder` string on the form, shown through `setPlaceholderText`. The colour follows from whether `StatsField` is empty: white for typed text, and an off-white base otherwise, which Qt renders at half strength so the placeholder comes out as the old grey.

Once the hint is separate, the idle sequence no longer needs to inspect the text. I can drop the `statsText` parameter and the `greyPlaceholder` flag altogether instead of leaving a flag that is always false. `tipTick` then redraws only on `stopTimer` or `enableFields`. In this test, every `IdleTipTick` call loses its string argument. The end-of-sequence check should keep asserting `stopTimer`, `clearSmartHint` and `enableFields`, and the old check that "90 1 2 3 4" did not grey the field goes away. The other tests should pin down that leaving a field that holds text keeps that text, and that a request built while a hint is showing carries empty stats.